Printing large structured values is slower than it should be. Every component of a SEQUENCE and every element of an array-backed SEQUENCE OF goes through the full recursive print entry point, even when the member is a plain leaf that lies at the cursor and needs no walk frame. For records with many scalar fields or long arrays of integers, that per-member call overhead dominates. Make the common leaf case cheap inside these loops. Output, depth limiting and the endless-value guard must stay exactly as they are, and the public printValue entry point must keep its signature.

Right now printValue does everything in one function. It bumps env->workArea.printDepth and bails through leaveEndlessValue past kMaxPrintDepth. It tries printScalar when the type is not TYPE_BY_POINTER. Only if that fails does it build a WalkFrame, call dispatch, remap the cursor base if the frame moved, and drop the depth again. printSequence and printSequenceOf call printValue for every member. So even a lone integer field costs a real call into a fairly large function whose frame setup the compiler can't skip, because the WalkFrame path sits in the same body.

What I want is for the leaf fast path to sit inside the member loops, with the heavy frame path left out of line. I'll split printValue in two. The part after the scalar check becomes a separate function, printFramed, which assumes printDepth already counts the value. I'll put that assumption in a comment, because it is easy to break. The depth bump and the scalar attempt go into a small printMember, forced inline with gnu::always_inline, which falls through to printFramed. The public printValue then just calls printMember, so external callers and the recursion from dispatch behave as before. printFramed goes inside the anonymous namespace, declared ahead of the walkers, because the walkers now need it before dispatch is defined. That means printSeparator, printSequence, printChoice and printSequenceOf have to move below the declaration and the inline helper. Their bodies stay the same apart from the call they make.

I won't inline everywhere. printChoice prints a single alternative per value, so inlining there gains nothing and only grows code. It keeps calling printValue. The linked-list branch of printSequenceOf also keeps printValue. Each element there already costs a followLink and a LoopCheck step, and the cursor is being walked through blocks, so the call is not where the time goes. The array branch and the SEQUENCE component loop are the hot, tight loops, and those get printMember. Another option would be to mark the whole printValue inline, but that would copy the frame setup and dispatch into every caller. The split keeps only the cheap part duplicated.

The depth accounting has to stay balanced on every path. On the scalar path printMember increments and decrements itself. On the framed path it increments and printFramed decrements at the end, after the remap. The endless-value check still happens before any work in both cases, and the leaf check still excludes TYPE_BY_POINTER types, so pointer leaves still get a frame and their cursor is still remapped when the frame moved. In the array loop the cursor offset is advanced by t.count after each element, as before. A scalar member never changes the cursor, so taking the fast path can't shift later elements.

Nothing outside this unit should need to change, since printValue keeps its signature and printFramed stays internal. It may be worth checking that every compiler in use accepts the gnu::always_inline attribute on an inline function in an anonymous namespace.

Tests should pin down byte-for-byte identical output for a SEQUENCE mixing scalar, optional-absent and nested constructed components. They should also cover a fixed array of scalars, a pointer-array SEQUENCE OF whose followLink fails and so prints an empty "{" then "}", and a nested structure deep enough to hit kMaxPrintDepth through the member path. After a normal print, printDepth should be back to where it started.